A few admin CLI cases behave badly. If `provider add` creates the provider but its base model name collides, the error only says the model failed. The operator is not told that the provider and its key were kept, or which id they have.

Separately, the stored last-four of an API key should be the last four characters, not the last four bytes, so keys ending in non-ASCII text display correctly. Credential priorities at the very edges of the stored integer range should store and sort exactly, and values beyond that range should be refused rather than wrapped.

Today `providerAdd` creates the provider, stores its sealed secret and then creates the base model, the secret and model steps through `orDie`. When the model collides, the only message is "creating model ..." and the exit status is 1. The existing test already shows that provider `q` and its key survive that failure, but nothing in the output says so. I want the message to begin with `provider "Q" was created (id=q), but its base model was not: ` and then carry the original model error. The operator then knows that `model enable` is probably all that is left to do. I'm keeping the provider rather than rolling everything back, because that is what the test already pins down. Storing the provider and its secret together is a separate matter from the model step.

The last-four problem is about UTF-8. A key whose last four bytes begin partway through a multi-byte character would produce a broken `Last4`. `store::Last4OfKey` probably needs a look to make it count code points. My test uses two non-ASCII keys. One ends in four two-byte characters. The other ends in an ASCII letter followed by two three-byte characters, so its last four bytes start inside a character. In the first case `Last4` should equal the last four whole characters, and in the second the whole three-character key.

For priorities, `--priority` is parsed as a long long but stored in a narrower field. Out-of-range input could therefore wrap silently. The flag parser should accept bounds and refuse anything outside them with "value out of range". The priority flag gets bounded to the int range, and the failover flag likewise to whatever its stored field holds. This test pins down the boundaries that must still be accepted: -2147483648 and 2147483647. The dispatch tests cover the values just past them.

In the new test, `ListProviderCredentials("u")` should return three entries sorted by priority. The one labelled "first" at the minimum comes first, `u-default` comes in the middle, and the maximum-priority credential comes last. This checks both that the extreme values round-trip exactly and that the ordering handles them without overflow. I also update the collision assertion to the new message prefix.